On x86-64 and other SSE2 targets, the conversion always takes the SSE2 path, and nothing lets a build choose the word-at-a-time loop. Builders need a build-time switch, MESHFOLD_CONVERT_SSE2=0, to force that loop. It lets them test the portable path on ordinary machines, compare the two paths, and work around trouble with the intrinsics.

Right now MESHFOLD_CONVERT_SSE2 is set purely from compiler macros: __SSE2__, _M_X64, or _M_IX86_FP at 2 or more give 1 and pull in emmintrin.h, and everything else gives 0. Because the macro is defined unconditionally, a -D on the command line is overridden or causes a redefinition warning. That means the word-at-a-time loop can only be exercised on non-SSE2 targets, which most developers don't have.

I'll wrap the detection in #ifndef so an outside definition wins, and keep the compiler-based detection as the default. I'll also move the emmintrin.h include under a separate #if MESHFOLD_CONVERT_SSE2, so forcing the macro to 0 skips the header completely. Forcing it to 1 on a target without SSE2 would still fail to compile, and that's acceptable. A test should build with the macro set to 0 and check that the output matches the SSE2 build on the same inputs, including lengths that are not a multiple of the vector width.